When help is shown in a steered watch, the key list comes after the "key N of M" position. At 80 columns, or narrower, the status line cuts it off mid-word. The help should show as many whole words as the terminal's width allows, so the line always reads cleanly.

Today drawStatus appends one fixed kHelp string to the position text and hands it to status_.draw, which cuts whatever is too wide. The comment says the help fits in 80 columns after the position, but that ignores how long the "key N of M | " prefix can grow. Its length grows with the key count, so on an ordinary 80-column terminal the tail, like "End q", can be lost or split. Shortening the single string would waste room on wide terminals and still fail on narrow ones. Instead I'll keep a short array of versions from fullest to tersest and pick the first whose length plus the position's fits status_.columns(). If none fits, I'll fall back to the tersest and let draw cut it as before.

This needs the status row to report the width it was last fitted to, so it gets a columns() accessor. The steered-watch test at 80 columns should then expect the abbreviated "spc pause … +- End q" line in full, followed directly by the cursor restore. That pins down that the whole version was chosen and nothing was cut after it.